Three places read the NAL unit length size out of an H.264 track's codec private data, and each does it its own way. The raw video extractor also walks length-prefixed NAL units with its own loop, while a shared walker already exists elsewhere. These copies can drift apart, for example in how they treat missing or short private data or a length that runs past the packet. I want one consistent reading of the AVC configuration record and one consistent way of splitting packets into units, used everywhere.

Today `RawVideoExtractor::extract` accepts a track only if it is H.264 with at least 7 bytes of extradata starting with version 1. Further down it computes `lengthSize` separately as `1 + (privateData[4] & 3)`. `unitsOf` has its own loop: it reads a big-endian length of `lengthSize` bytes, stops when a unit would run past the data, and skips empty units. `MediaIndex::read` and `PieceDecoder::openAt` each repeat the same inline condition, and none of these copies checks for null extradata. Keeping copies in sync by hand is the real problem.

I'll add a small inline `avcLengthSize` to the NAL units header, next to `forEachNalUnit`. It returns 0 when the data is not an AVC configuration record, and it also guards against a null pointer. In the extractor, the validity check becomes "lengthSize == 0", which ties validation and the value to one source. I'll drop the later recomputation, since `lengthSize` is now declared before the check and is still in scope where the parameter sets are read. `unitsOf` will hand its work to `forEachNalUnit` and keep only the empty-unit filter. It ignores the walker's return value, because the old loop also stopped silently on an overrunning length. `codec` can be null when no video stream is found, so the helper call has to be guarded with `codec ?` before the codec_id test runs.

A test should cover the helper on null data, data shorter than 7 bytes, a version byte other than 1, and each length size from 1 to 4. `unitsOf` should still return the same units, including zero-length units being skipped and truncation when a length runs past the data. A non-AVC or missing codec should still produce the same error message.